Long unattended runs press Return and then Escape in a loop to clear the month end's messages, news and event boxes. After a milestone such as reaching a million in cash, the game asks whether to go on. If Escape lands on that question, it answers no and the run drops back to the title. A script cannot tell that a question is waiting, so it cannot avoid this. Scripts need a way to ask whether a question is up, and the soak loop should press Escape only when none is. Tests should pin down both answers to the go-on question.

Today `MessageDialog::run` finishes on OK, Cancel, Escape or Enter. It counts the answer as yes only when OK or Enter ended it without Cancel or Escape. The soak script's round presses Return, waits two frames, then presses Escape whenever the screen is the game. That is fine for plain message boxes and news. But a dialog with Cancel, like the go-on question after the million milestone, takes that Escape as no, and the game ends.

Guessing from the screen is brittle, so I want the kernel to say plainly when a question waits. `MessageDialog::run` will set a kernel byte, `m_bQuestionAsked`, for the length of its modal loop when the dialog is cancelable. I set it with `std::exchange` and restore it afterwards, so a box nested inside another leaves the outer state as it was. The script language gets a `question` query that reads it. The soak round wraps its Escape in `if question 0`. Return still goes first, so the question gets answered yes.

The tests go in the running-game tests. I start a one-store game, set cash to 2,000,000 and the loan to 0, and turn voice off, probably so the advisor does not hold the run up. An input probe waits until the question flag is up, then presses and releases the key on the box's second poll. A key already down when the box opens answers nothing, so pressing on the first poll would test nothing.

Enter must let the game go on, with `m_bOneMillionShown` at 1 and the flag back to 0. A later Escape must still leave the store view, with `m_nVisibleStoreIndex` at -1. That shows the flag does not linger and swallow keys. Escape must stop the run, leave the flag cleared, and end at `RUNSTATE_TITLE` after `finishRun`. Both tests check that the box was polled at least twice, so the key really reached the question.